Several unit tests assert on wall-clock time. Examples are a locked database being reported within a few seconds, a 100,000-row select finishing under one second, and a grid loading and sorting a quarter million rows within set bounds. On loaded or slow build machines these bounds fail at random even when the code is correct, and the printed timings clutter the output. The tests should check only behaviour that is deterministic. Speed should be left to the dedicated benchmark, so test results stop depending on machine load.

In this database test file, LockedDatabaseIsReportedWithoutHanging starts a QElapsedTimer before the exclusive-lock scenarios and ends with EXPECT_LT(clock.elapsed(), 3000). HundredThousandRowsReadQuickly times conn.select over the Batting table, prints the milliseconds to std::cout, and expects under 1000 ms. Neither bound says anything about correctness. The locked-database test already sets a 100 ms busy timeout, and its real assertions cover which operations fail and which get through. The select test's real assertions are the row count of 100000 and the exact contents of row 7.

My plan is to delete the timers, the elapsed checks and the console print, and drop the QElapsedTimer and iostream includes that nothing else in the file uses. I considered loosening the bounds instead, but any fixed number is still a guess about the machine. The select test needs a new name, since "Quickly" no longer describes it. HundredThousandRowsReadInOneSelect fits what it now checks. I'll add a short comment saying that bench_grid_select measures the duration, so nobody puts a timer back.

The same cleanup is needed in the grid test (load, show and sort bounds), in the sound test's one-second bound, and in the browser test. In the browser test, "without long waits" is best expressed as a count rather than a time. With the busy timeout at zero, I can count lock refusals and expect exactly one per attempt. Its alarm expectations also need declaring. For this file, the remaining assertions stay as they are: the lock behaviour, the row count and the row-7 contents.